Query results are read into memory with a typed value built for every field of every row as soon as they arrive, even when a caller reads only some fields or only needs the text. Large result sets therefore cost a lot of memory and time before anything is shown. Fetched rows should be kept compactly and turned into typed values only when read. Callers such as grids should be able to get a field's text, raw bytes or null state directly, with the same results as before: same types, same values, and text equal to the value's own string form.

Today the fetch loop runs each fetched field through convertValue with its MYSQL_FIELD and stores the result in m_rows, a QList of QList<QVariant>. recordCount, eof and isEmpty all read m_rows. So every cell becomes a QVariant at once, often holding a freshly allocated QString or QByteArray, and a grid that only wants text then calls toString on each one. That per-cell allocation is the cost I want to remove.

I keep all the fetched text in one QByteArray, m_data, with a Cell per field giving an offset and length. Length -1 marks NULL, so NULL and an empty string stay distinct. I use offsets and not pointers because the buffer reallocates as it grows. A list of QByteArray per row would be simpler, but it keeps an allocation per cell. The field metadata may not outlive the fetch, so I copy each field's type, flags and charset into m_types. I change convertValue to take those three values. m_rowCount replaces the list size, and a clearRows helper resets everything; close calls it.

Reading a value runs convertValue on the stored bytes. For text I add a helper that converts the bytes directly when they already read as the value's toString(). That holds for every type except float and double, which toString prints again from the number, and integers with ZEROFILL, whose leading zeros the value drops. For those, textAt has to build the value and call toString. Binary fields with charset 63 come back as QByteArray; their text is the UTF-8 reading of the bytes, which matches toString on a QByteArray. bytesAt and isNullAt return an empty view and the null state, and out-of-range access must not read past m_cells.

A data-driven test should select each kind of expression between fixed fields on both sides, over two rows, so an offset mistake spills into a neighbour. For each kind it should check the value's type id, the value itself and that the text equals the expected string. Cases: signed, unsigned max, a zero-filled column (text "7"), a double with an inexact sum, decimal and dates as strings, Korean text, empty versus NULL, binary bytes, and a 5000-character string. Other callers that read the old row list, or need null versus empty, probably need a look too.